The top bar never says which setting is in use. After a group is stored or recalled, or a settings file is loaded or saved, nothing in the workspace or the window title shows its name. The name should appear under the top-bar title, with long names shortened to fit and the full name on hover. The window title should become "title - name", or just the title when there is no name.

Two smaller problems need fixing too. Clicking into a channel gain or master volume field re-sends its value even when nothing changed. The gain field's arrows crowd "-60dB".

Today `BuildTopBar` creates one bold label, `m_pTitle`, at x 1048 and 164 wide. It fills the bar's full height (`y`, `h`), and `ShowTitle` writes the same text to it and to the window title. Nowhere in the workspace can the current setting be shown. The presets side is gaining a `showSettingName` callback that the app forwards to the workspace, so I need a public `ShowSettingName(const std::string&)` on `CWorkspaceWindow` for it to call.

I'll split the title area rather than widen it, because the neighbouring buttons leave no room sideways. The title keeps x 1048 and width 164 but moves to y 2, 20 high. A new transparent-for-mouse label, `top.settingName`, goes at y 22, 20 high. It is aligned horizontally centred and to the top so it sits just under the title. File names can be long, so I'll elide in the middle. That keeps both the start and the extension or suffix, which is where names usually differ. I'll elide to the label width minus 4 and set the full text as the tooltip. The label ignores mouse events, so I'll still need to check that the tooltip actually appears. The input is trimmed first, so a name of only spaces counts as empty. An empty name leaves the window title as the plain title; otherwise it becomes the title, " - ", and the name. The window title is built from `m_pTitle->text()` at the time of the call. Whether a later `ShowTitle` call, for example on relabelling, should keep the setting name still needs a look.

The gain and master fields connect `CNumField::clicked` to the same handler as `committed`. Clicking a field therefore pushes its current step to the presenter even when the user changed nothing, which is a pointless device write. The field itself now treats clicking in and out, or retyping the shown text, as no change. So I'll drop the `clicked` connections for the master field and for each `m_gain[c]`. `committed` and the fader signals remain the only paths. I should check whether anything else relies on `clicked`.

For the gain fields, with `SetMaxChars(6)` the spin arrows take space that "-60dB" needs. A fixed arrow width of 10 through `Spin()` gives the text room without changing the field's overall layout elsewhere.

Tests should pin down the following. `ShowSettingName` with a long name shows an elided middle form, carries the full trimmed name as tooltip, and sets the window title to "title - name". An empty or whitespace name restores the bare title. Clicking into a gain or master field and leaving without typing forwards nothing to the presenter, while typing a new value still commits once. A "-60dB" gain reads in full at the new arrow width.